A JSON text from outside can make the reader build a document far larger than the text itself. A line of thousands of empty strings or empty lists can take twenty or thirty times its own size in memory, and the present bounds on size, depth and value count do not stop it. The reader should refuse, with a "too large" error, any document whose memory passes a budget that grows with the text's length. A writer must be able to tell exactly, before saving, whether its text will load again, so a saved file is never one the reader refuses.

Today DocumentBuilder builds the document from the parser's SAX events. It bounds the nesting and, in place, the number of values, but nothing ties the memory the values take to the length of the text. An empty string costs a few bytes of text but a Json slot plus a heap-allocated std::string. String values are moved out of the parser's buffer, so each keeps whatever capacity that buffer had grown to. Arrays and member lists keep the slack left by their growth. Once an object reaches kIndexedObjectSize members, its key index is an unordered_map that holds a copy of every key.

I want a budget of memoryAllowance plus memoryPerByte times the text's length, set in JsonReadLimits. Each value is charged as it is placed, so reading stops before the rest of the text is looked at. The count has to be one a writer can reproduce on a finished document, so I model the heap rather than measure it. heapBlock takes an 8-byte header, rounds up to 16 and never goes below 32. kInlineString is the capacity of an empty std::string. ownMemory gives a value's own blocks, and contentMemory walks its elements. I could try to measure the real allocator instead, but that is not portable and gives a writer nothing to compare against before it writes. jsonDocumentMemory is the public form of the count: sizeof(Json) for the root plus its content.

For the reader's count to match that model, the document has to really be that size. string() copies the value instead of moving it, so the copy has the string's own length. close() calls shrink_to_fit on the finished array or member list. A key is charged through keyMemory: a Members::value_type, plus a heap block if the key is longer than the inline capacity. Because that value_type already holds the member's Json, place() skips sizeof(Json) when the container is an object. A repeated key finds its existing member and charges no second key.

The key-copying unordered_map would spend memory the count cannot see, so I replace it with a small open-addressed table of member numbers. It is probed by the hash of the key as a string_view and holds no copies of keys. It starts at 64 slots, doubles and rehashes when the members pass half the slots, and otherwise takes in only the newest member. Slots store the number plus one, so zero means a free slot. The table lives in the Frame and disappears when the frame is popped, so it costs a few bytes per member only while that object is being read. Below kIndexedObjectSize members, a linear scan stays cheaper.

The edge cases are an overflow when computing the budget and a zero per-byte rate. memoryBudget saturates to the largest size_t when the product would overflow, and with memoryPerByte at 0 the budget is just the allowance. Passing the budget reports TooLarge with the detail "more values than the text's size allows". The error comment in the header and JsonReadLimits' documentation need updating. The analysis file code should share one set of limits, analysisFileJsonLimits, and its writer should refuse to produce text that passes maxBytes or whose document memory passes the budget for that text size.

The tests should pin down that the count is exact. For a scalar, a list of empty strings, long keys and strings, and an object with enough members to be indexed, a budget of exactly jsonDocumentMemory should read the text, and one byte less should fail with TooLarge and a null value. A second test should show the budget following the text's length: at three bytes per byte with no allowance, a dense list of ten thousand and one empty strings is refused, while the same list padded with spaces reads.